Opening a sample file that holds a large number of random variables gives the user no say in which ones are loaded. The main window builds its document without any variable chooser, so the document never asks. When a file names many variables, the user should get a dialog that lists them all and lets them tick which to keep, within the document's limit. Cancelling should behave as today. Files with few variables should open without being asked. This matters because wide files are awkward to explore when the needed variables cannot be picked up front.

The main window constructs its document with an empty string, a null picker and itself as parent. The document takes a RandVarPickerUI, so it already has a hook for asking which variables to keep, but nothing is plugged in. It probably falls back to keeping the leading variables without asking. In the services layer, ITesploreServices covers errors, file names, export options and printing, but has nothing for picking variables.

I don't want the dialog built directly inside a RandVarPickerUI subclass. Every dialog in this program goes through Services(), and tests swap in their own answers with SetServices. So I add a pure virtual PickVariables to ITesploreServices that takes a QStringList of names, an int limit and a std::set of positions. A thin TServicesPicker implements RandVarPickerUI, collects the names from each CTesploreVar's GetName, forwards the call to Services(), and copies the positions into the ut::SizeTSet. That copy from std::set is probably fine because SizeTSet is likely a set of size_t, but I should check. The services header now needs the sample data view header plus QStringList and set. The main window passes a new TServicesPicker in place of nullptr, and the test services need an override too.

In the platform dialog, each name becomes a checkable item in a QListWidget, and the first limit items start checked. On OK, I count the checked items. If the count is below 1 or above limit, I show "Choose from 1 to %1 variables." through ErrorBox and keep the dialog open, so a bad selection never reaches the document. Cancel returns false and leaves chosen untouched. On accept, chosen is cleared and filled with the checked rows. Because the list is built in names order, the row numbers are the positions in the variable vector.

The test services record the number of names they are asked about and expect the limit to be 69, the document's limit. If pick is empty they answer as a cancel, otherwise they return pick. The window test loads a 25-variable file with pick set to positions 2, 5 and 24. It then checks that the picker was asked once with 25 names, that three variables are listed, and that the third is v24, which confirms positions map to variables correctly. Next it cancels and expects all 25 to be kept. Finally it loads a 20-variable file and checks that the picker was not asked again.